Commands that attach to a machine always come up as 64-bit processes unless wow64 is requested. On an x86 (32-bit) machine that is wrong, because it has no 64-bit side. Attach should pick the machine's native bitness: 32-bit on an x86 machine, 64-bit otherwise, and 32-bit whenever wow64 is asked for.

Right now `attach` calls `Machine::open_or_create` only as a yes/no check and throws the result away. It then sets `options.bitness` from the `wow64` flag alone, so `Bitness::b64` is the default even when the machine is 32-bit. The cause is that bitness is chosen without asking the machine. I keep the opened machine in a local, still treat a falsy result as failure the same way, and choose `b32` when `wow64` is set or `!opened->is_x64()`. Adding a separate flag would only ask callers for something the machine already knows, and every caller should get the right answer without passing anything.

The header comment on `attach` still says "64-bit" and needs to describe native attachment instead. A test should check that attaching to an x86 machine gives a 32-bit process and that an x64 machine still gives 64-bit by default. The test helper that finds build programs probably needs to locate them beside the test binary for those tests to run.